The turned-picture recording test only checks a Motion-JPEG AVI file. H.264 recording to Matroska goes through a different encoder and container, and nothing checks that a picture turned by 90° is recorded there at the turned size, with the camera's frames in order, and with no frame handed out after the stop. Both formats should be covered.

Today recordsAndSnapshotsTheTurnedPicture starts a 320x240 MJPG session and turns the view so the picture becomes 160x120. It then records to a fixed "turned.avi", with whatever recording options the session has by default. The rotation, frame-order and late-frame checks that follow are the same for any codec. So I want to run the same body twice rather than copy it. A data function can supply the file name, "turned.avi" for Motion-JPEG and "turned.mkv" for H.264. The test switches to RecordingOptions::Codec::H264 when the name ends in ".mkv" and calls setRecordingOptions before startRecording.

I pass the options explicitly in both rows, so the AVI row doesn't depend on a default left from elsewhere. The rejected second recording still targets "second.avi", which is fine because it should fail before any file is opened. The H.264 row probably falls back to libx264 on machines without VAAPI, and the encoder may warn once per file about it. I need to check whether that warning upsets this test the way it does the writer test. The ffprobe skip still covers both rows.